The REST API cannot be pointed at a chosen workspace directory. Every handler works out the workspace directory on its own, with no input from the server. So a server started for a particular directory still answers from whatever the default resolution picks. Handlers also each take the raw request and re-split its target to get the query string. We want each request to run against the directory the server was configured with, and handlers should receive what they need without re-parsing the request.

Today `find_route` maps HEAD to GET and scans `api_router()` for a route whose method and pattern match. `route_api` then calls `match` a second time to get the raw segments and decodes each one with `decode_segment`. It answers 400 with "Invalid URL: …" on a bad segment, and otherwise calls `route->handler(request, parameters)` directly. The handlers each call `path::resolve_workspace_dir()` with no argument, and the query-based ones call `split_target(request.target())` again. There is nowhere to pass a directory through. The router invokes the handler itself, so it would have to learn about server configuration to supply one.

I want the router to stop calling handlers and just resolve the request. It should return either the matched route with its decoded parameters, or the error response: the 400 for bad encoding, or the existing fallback that collects the allowed methods. The caller already has the target and the configured directory. It can then build a request context holding the request, the split target, the parameters and the optional directory, and invoke the handler with it. Matching now happens once per route, not twice. The context resolves the workspace lazily and caches it through `resolve_workspace_dir(m_directory)`. That way, handlers that refuse early, such as a missing `package` query or a non-JSON body, never touch the filesystem. The context keeps references to the request and the parameters, so the caller must keep both alive through the handler call. Every handler, the route's handler type and the server call site need to change to match.

Tests should pin down:
- HEAD still matches GET routes.
- A malformed percent-encoded segment still gives 400.
- An unmatched path still falls through to the allowed-methods response.
- A configured directory is the one handlers actually read.